The benchmarks that compare shop generation with a plain `cp -r` of its output do not reflect what a shop owner actually waits for. Their pictures are small and easy to compress, unlike real photos. Every case also runs the generator inside the benchmark process, so program start-up, opening the tables and exit are never counted.

I want two more cases with 2,000 articles, two JPEGs of about 11.5 KB each and the "Standard" layout. One runs in the benchmark process. The other runs the genrun driver as its own program and is timed from its start to its end. The target for both is at most 2 × `cp -r`.

Today `GenerateVersusCopy` builds a `Shop` named "bench" from a `ShopShape`. In each iteration it removes the copy folder, times `generate(shop)` in this process, syncs, then times `runCp` from `shop.out` to `shop.copy`. It reports the generation time as manual iteration time. After the loop it counts the regular files under `shop.out` into `r.files`. The five registered cases all go through this path. None of them times what "Speichern in ..." costs a shop owner, who launches a separate program that has to start, open its tables, write and exit.

I add an optional `driver` flag to `GenerateVersusCopy`, defaulting to false, so the existing cases keep their behaviour. With the flag set, the shop is named "driver" instead of "bench", so its folders do not collide with the in-process case of the same shape. Each iteration then removes `shop.out` and recreates it empty, because the in-process `generate` probably takes care of its output itself and the driver is simply handed a folder. It calls `::sync()` so dirty pages from the previous copy are not charged to the run. It starts a steady clock, calls `runProgram` with `VK_GENRUN`, `ProgramDir`, the project file `shop.root + "shop.vk2"` and `shop.out`, and takes `secondsSince`. I prefer this to timing only the library call, because the driver's fixed costs are exactly what the in-process numbers hide. Keeping both cases on the same shape makes the difference between them readable.

Picture size matters as well. The current pictures are tiny and cheap to encode and write. `ShopShape` therefore needs a fifth field for the picture size in bytes, here 11500, which reaches `fillPictures`. There, `noisyPicture` adjusts the image side, for at most 12 attempts, until the JPEG lands within 3 % of the wanted size. The noise keeps JPEG from squeezing the picture the way it squeezes a plain area, so the bytes resemble a photo's. Before relying on them, I still need to check several things. `ShopShape` must actually carry and forward this field, and the shop must write `shop.vk2` under `root`. `runProgram`, `secondsSince` and `ProgramDir` must exist in the bench helpers, and `VK_GENRUN` must be defined by the build.

One small correction belongs here too. `r.files` lives in a map that persists across calls and is only ever incremented. If the benchmark function runs more than once for a name, the count would probably double, so I reset it to zero before counting.

I register the two new cases first, each with `UseManualTime`, milliseconds and five iterations. I also add a line for them to the targets at the head of the file, with the target of at most 2 × `cp -r`. A failing driver should make the run stop rather than report a meaningless time, which depends on how `runProgram` handles a non-zero exit and needs a look. The `files` counter should come out the same for the in-process and the driver case. That serves as a check that both produce the same output, alongside the ratio to `cp -r` that the target refers to.